When a model export (ZONAVEX, FMU or plain model) finishes, any staging-like folders left untouched beside the target stay there silently. The export leaves a folder alone when it belongs to another user, lacks the export's mark, holds foreign files, or would replace files no export wrote. Today only the message log mentions these folders, so the user never learns that they exist and need a look. The success message should list each of these folders by path and tell the user to inspect them and remove them by hand if they are no longer needed.

Right now exportWithSolver calls QtExt::StagedInstall::finishKilledInstalls before it starts. That call completes half-replaced exports left by a stopped run and returns the names it completed, which I already log as warnings. The folders it skips produce only a BVX_Message warning inside StagedInstall. exportZonavex goes through RM::HygrellExport::exportZonavexModel, which probably does the same cleanup inside. In both paths the final QMessageBox::information only says the export succeeded. The folders named like staging folders that were left in place never reach the dialog.

StagedInstall is getting an optional QStringList * left out-parameter. It appends every staging folder it declines: another user owns it or something in it, it fails the writer's-mark check, or finishing it would overwrite user files. I pass a local list into that in exportWithSolver. The ZONAVEX exporter needs the same kind of pointer on exportZonavexModel, passed down to its own finishKilledInstalls call. That part lives in RM::HygrellExport and I still need to check it. I would rather collect the paths than parse the log or re-scan the directory from the dialog. The install code already knows exactly why it declined each folder. A second scan here would duplicate that logic and could drift from it.

For the text I add a small helper, leftStagingText, that returns an empty string when the list is empty. That way the existing messages stay exactly as they are in the common case. Otherwise it returns a blank line and a paragraph explaining that these folders were left alone. The paragraph gives the three kinds of reasons in plain terms, lists each folder indented on its own line with QDir::toNativeSeparators, and asks the user to look and remove them themselves. I append it to all three success messages: ZONAVEX, FMU and model. I do not turn it into a warning dialog or a failure, because the export itself did succeed. Nothing is deleted for the user. That matches the design of leaving ambiguous data untouched, and the RunController change follows the same pattern for refused result journals.

Edge cases: the folder list comes from before the export runs. So a folder the current export creates and then cleans up never appears, which is correct. If the export fails, the caller returns early and the list is simply dropped. That is fine, because the failure message has its own content. If the same folder is declined for more than one reason it is still added only once, because each branch ends with continue. The list is built only by appending, and nothing removes from it afterwards.

A test should plant a staging folder next to an export target in each refused state: no mark, an extra file, a conflicting user target, and, where root allows it, another owner. It should run the export and check that the information box text contains each folder's native path. It should also check that the folders are byte-for-byte unchanged. A clean directory should give the old message text unchanged.